The chord list window forgets how it was played each time the program starts. Tempo, beats per chord, looping and smooth voicing always come back at their defaults, so a user who always practises at a slower tempo or with looping on has to set everything again every session. These four choices should be remembered in the settings as soon as they are changed and restored the next time the list opens. Values someone edited by hand should be brought back into range, or replaced by the default if they are nonsense.

Right now ChordListController keeps tempo_, beats_, loop_ and smooth_ as plain members initialised to 90, 4, false and false. SetTempo and SetBeatsPerChord clamp into range, and Options() and Play() read these members. Nothing ever touches the settings, so every choice lives only in memory and is lost on restart. The services struct gives the controller MIDI, the event loop, dialogs, files and the home folder, but it has no access to the SettingsStore.

I'm adding a SettingsStore& to ChordListServices and replacing the four fields with a single PlaybackChoices value. The constructor loads it with ReadPlaybackChoices from the progression playback-choices module. Keeping the four values together as one struct lets reading, clamping and writing sit in one place instead of four separate settings calls in the controller. Each setter copies choices_, changes one field and hands the copy to a private KeepChoices. KeepChoices calls StorePlaybackChoices with both the new and the old choices so only the keys that actually changed get written, and then it assigns. Saving at the moment of choosing means a crash or a forced quit keeps the choices too. The public getters keep their names and now just read from choices_.

Whoever builds ChordListServices has to pass the settings in, and that probably still needs a look. The PlayBar also has to set its loop and smooth checkboxes from the controller, or the restored values won't show. The test should change all four controls, reopen the window on the same settings, and see them come back, with Options().bpm matching. It should write an out-of-range tempo of "500" with beats "0" and check they clamp to 240 and 1. It should write "fast" with " 3" and check both fall back to the defaults 90 and 4. Finally, setting the same tempo again should write nothing.